When a message is sent while the account's IMAP server is unreachable, or while the app is offline, the copy meant for the Sent folder is lost: the SMTP server accepted the mail, but nothing is ever appended to Sent. Sent copies should be kept until they can be saved, survive restarts, and be saved later in order. A copy the server rejects outright should leave a visible warning on the account until a later copy is saved.

Today deliver returns the submitted bytes once SMTP accepts the message, and it returns them empty when offline. In that case deliverAccount skips afterSending entirely. When it does call afterSending, that is the only try at appending to Sent, so a server that is away at that moment loses the copy for good. The fix is to persist the copy at the moment of acceptance. The accepted callback gets the copy and records it with the outbox row's removal, through a new sent_copy table and store->markSent. If that store call fails, the outbox row must still be deleted. deliver then no longer returns bytes. afterSending drops its message parameter and saves from the store instead. deliverAccount decides on m_offline whether to kick it off.

I add saveSentCopies(accountId). It appends the kept copies oldest first. A copy the server could not take because it was away, or because sign-in was refused, stays kept. A copy the server refused ends, and its notice is kept in m_sentCopyRefusals. Runs must not overlap, so I use m_savingCopies, and a call during a run sets m_saveCopiesAgain to run once more afterwards. retryWhatFailed calls it too. The refusal notice has to survive the places that clear errors, namely runSync's start and serverAnswered. Both should go through standingNotice rather than reset. Tests use the fake's onAppendToSent. They should pin down that an offline send keeps the copy and saves it on the next answer, that order is preserved, that each copy is appended once, and that a refusal notice persists until a later copy succeeds.